som_map cannot place new samples for a map built from a user's table. Where the map's folder has sloupce.txt, it refuses the new file, saying it does not yet read tables against sloupce.txt. Users want to give som_map new samples as a table in the same units as their original table, matched to sloupce.txt's columns by name. They also want to say how that table is written: its header, its cell separator and its decimal mark. The true labels should then come from a column of that table.

Today read_new_samples, as its comment promises, handles two cases. With sloupce.txt in the working folder it takes a table whose columns are matched by name, and otherwise a file in data.txt's format. In practice the table case ends in a refusal. I mean to give tables their own reader in mapping/new_table.hpp, driven by the columns that the trained-map reader now loads from sloupce.txt. place() would then choose between that reader and read_new_samples on map.columns.present. That leaves read_new_samples with only the data.txt case, so its comment should say that, and say that --popisky here is always a file of labels, one per line. Its signature can stay as it is.

The caller needs both a path form and a UTF-8 form of --popisky, plus the dialect options, and it must refuse a decimal comma together with comma separators. Tests should pin down two refusals: a table that lacks sloupce.txt's columns, and that dialect conflict.